The general interpolation filter computes its output rows one at a time on a single thread, which makes large resizes slow. It should compute rows on several threads while producing exactly the same output as now, for every classic kernel, format and geometry, including tall sources and strong reductions. The benchmarks should measure wall time.

Today FilterGeneralInterpolation::Apply walks the output rows in order. For each row it takes the fraction and the source row from posY and recomputes the vertical weights only when the fraction changes, keeping one RowWeights and one weightedFraction. It moves the line cache to the needed row and resamples from pointers into the cache's line window. Those pointers and the shared weight state are what stop rows from running in parallel. My plan is to work in bands of rows. For each band I copy the source lines it needs out of the window, record for each band row its fraction and which band line each tap reads, and then let the threads compute the rows. Each thread gets its own weights and its own cached fraction. That is simpler than locking the cache, and it keeps each thread's reuse of weights across rows with the same fraction.

Edge cases: a band may need more lines than the copy buffer holds, which happens under strong reduction. Tall sources produce many bands, so the line bookkeeping between bands has to stay right. Allocating the band buffer can fail; in that case I free the unsharp state and return, as the existing path does. The new test uses 9x400 gray and RGB 16-bit sources with reductions of 14x and 80x, a 4x enlargement and a fractional rectangle, and it must still match the plain model for every kernel. The benchmark switches to real time.